Today the folder walk and the file listing return entries in whatever order the file system happens to list them. That order differs between file systems and machines, so results and tests are not reproducible. Siblings in GetSubDirectories2016 and the names from ListFilesInFolder should come back in a fixed name order instead.

At the moment listSubfolders reads entries with readdir and checks each one (fstatat, the safety checks, the walked set) as it goes. It returns straight from inside the loop, so siblings come out in readdir order. ListFilesInFolder does the same for file names. The test helper listed() copies that order from directory_iterator, so the test only checks that the walk agrees with the file system. It never checks that the order is fixed. I want one shared sort, SortNames in fs/NameOrder.h, so both functions and the test agree on what "name order" means. In listSubfolders I collect the candidate names first. A readdir error is remembered as Stopped instead of returned early, and the names are sorted before the existing per-name checks run. Those checks now use name.c_str() in place of entry->d_name. The function returns the listing status at the end, so names gathered before an error are still processed.

In the test, listed() has to sort the bare names before it adds the folder prefix and the "/". Sorting the full paths would probably give the same result, but sorting bare names keeps the helper on exactly what the walk sorts. The test is renamed to WalksBreadthFirstInNameOrder and should pin down breadth-first order with siblings in name order. The header comments for both functions need to say "name order" too.